When a relay command fails to reach the module today, it is simply lost. That can happen after a USB glitch or while the module is unplugged. The error shows on the status line, but the relay stays wherever it was. A bell that should be switched off can go on ringing until the next scheduled change, possibly the next morning. Failed commands from the schedule should be sent again until they get through. The status line should show an error while commands fail and return to the normal "Init … Ok" once they succeed.

Right now Outputs::SetOutputs calls link_.writeByte once per relay, using a local relayByte helper. If the write fails, it puts errorStatusText into InfoERR and redraws the status, and then it moves on. Nothing keeps track of the fact that the relay's commanded state never arrived, so the output flags and the real module drift apart. ManualControls has the same logic with its own copy of the byte mapping. The fix is to let a single object own the per-relay memory of the commanded state and whether it was written. That object is RelayLink. Outputs then just calls relays_.command(relay, on), and RelayLink handles retries on later ticks, reopening the device, and the status text. Because of this, Outputs no longer reports errors itself and no longer includes status_text. relayByte and the pause constant move to RelayLink's header, renamed kPauseAfterRelayByte, still 0.15.

Outputs keeps its existing order of LED paint, redraw, command, yield and pause, so the timing between the two relay bytes doesn't change. ManualControls switches to relays_.test, which only records the state after a successful write, and it keeps its button-colour rollback. PortChoice has to call portOpened and switchOffAll. Tests should pin down three things. A failed command in SetOutputs leaves the relay marked as not written, and a later keepInStep resends it. A success afterwards brings the status back to "Init … Ok". And the 0.15 s pause still follows every relay command.